Today inkcast-export only takes characters from a list file. Its manifest has rows only for files it wrote and does not say which face drew each glyph. The size must be a whole number of points, and a missing output folder is an error. Large pixel sizes get cut at the edge of a fixed 320x240 surface, with no warning. I want several things. Characters should also be nameable with --chars and --charset, after or instead of a list. A font file path should work as -f. A --fallback face should draw what the main face lacks. Other requests:

- --surface auto
- --names codepoint
- half-point sizes such as 10.5
- a manifest row for every character, with its outcome and face
- plainer error messages
- a missing output folder that is made for you, except on a dry run

Right now every source of characters is the LIST file. The code opens it through ListInput, and a loop around engine::CollectStep gathers Characters into a case-sensitive TStringList. WidestAdvance does this once more to find the --crop cell width. The manifest header ends at "missing", so a row says only whether the face lacked the glyph. The size option is checked with CLI::Range(8, 200), which allows only whole points. An -o folder that does not exist is refused with a message about the output folder. Running without a LIST stops with "LIST is required". Every one of these limits shows up in the tests I am about to rewrite.

The common need is a single ordered stream of Characters drawn from several sources. I will add a CharacterFeed that reads the list first. After it come the --chars specs and --charset sets, in the order given, each Character kept once. WidestAdvance and the main loop then both read the same feed, so the cell width and the export cannot disagree.

Specs stay streams through a decoder, like the list. That way, what code page 932 cannot hold, such as €, is reported per spec and then left out, not rejected. I prefer this to expanding specs up front in the parser, because the list already behaves this way. The feed's dedup order is what the first new test pins down. With a list of B and あ, plus ぁ..ぃ, C-A, ascii and A-B, the names start "BB.bmp", "あ.bmp", "ぁ.bmp", "ぃ.bmp", "AA.bmp", "CC.bmp", "!.bmp". The total is 2+2+2+91, and the warning reads "--chars A-B,€: € (U+20AC) has no form in code page 932; left out". A reversed range like C-A still gives its letters.

The size parser turns text into tenths, with at most one decimal and 80 to 2000 tenths. So 10.5 is accepted and 10.25, 7 and 201 fall under one message. I check that 10.5 points gives the same file as --pixels 14. --surface accepts auto or WxH, each side 1 to 20000, so 0x10 is refused.

The edge of the drawing surface needs a count. When ink touches the edge, the summary should tell the user the 320x240 surface may have cut glyphs and suggest --surface auto. The test reads the BMP rows by hand. A 300-pixel g is cut at row 239 by default, and with auto its ink goes below row 260.

The manifest gains two columns, outcome and face. It now has a row for every Character, even when no file is written. "no file name" covers U+0001 under DejaVu Sans, and "lacking from the face" covers --skip-missing. The stderr lines name the code point and the reason.

A fallback face draws a missing glyph with its own pixels, but in the main face's cell. The manifest then names the fallback. For あ under DejaVu Sans with IPAMincho at 24 pixels, the test checks that the cell height is 28 rows. It also checks that the width field matches IPAMincho's own file while the bytes differ. A font file given by path should produce the same files as the face name. A font that is only a file, like the strike test font, must also work. --names codepoint gives ASCII names like U+3042.bmp for every format.

The messages need care, because the table test compares their text. Bad input should still end with status two. The cases to cover:

- an -o that is a file, not a folder
- empty --chars items
- an unknown charset
- "@" on a face with no vertical forms
- a missing or unreadable font file, with strerror text
- an unknown fallback face
- no source at all
- --chars without -o

Unknown options get a single "inkcast-export:" prefix and a "Run inkcast-export --help" hint. A dry run only says the output folder would be made, and touches neither the folder nor the manifest. A real run makes the folder and says so. The existing missing-glyph test now looks for ",yes,written,DejaVu Sans" instead of the old trailing ",yes".